When a program is built from several source files read as one joined text, error and note messages name only the first file and give line numbers counted through the whole joined text. That points users at the wrong file and line. Messages should name the file a line actually came from and number its lines from 1.

Also, a caller that reads the included files itself needs include/1 directives dropped without the usual note, so its output is not filled with spurious messages.

Today reporter::write builds every message as file_ plus the raw line number. That is right for one source. When the program-block path joins several files into one text, a line of the second file gets reported under the first file's name, with an offset number. I want the reporter to keep a list of parts, each a first line of the joined text and a file name, added in text order. In write I walk that list, keep the last part whose first line is not past the message line, and print that file with line - first + 1. Lines before any part fall back to file_ and are counted from 1, so a reporter with no parts behaves exactly as before. Because parts are added in order, the walk can stop at the first part that starts after the line. A test should put an error in the second file and check the name and local line number in the output.

On includes: read_program currently passes include/1 to the generic directive handling. From the header comment, that probably drops it with a note. A caller that has already inlined the included files does not want that note. So read_program gets a skip_includes flag that defaults to false, so existing callers are unchanged. The flag is stored in reading, and reading::directive returns early for include/1 when it is set. The program-block test expecting empty messages for a two-file source with include(two) covers this.